When the tempo changes by a click on the tempo slider's groove, by Page Up or Page Down, or by opening a set with its own tempo, the metronome and the looper's playback speed do not follow. Only releasing a drag of the slider applies the new tempo. Every tempo change during a run should reach the metronome and the player. A change during the count-in should not start the metronome early.

Today only the tempo slider's sliderReleased signal reaches updateTimerBPM and the player's initRelaunch. A groove click, a page key or a set's tempo goes through QWMenuDevice's s_UpdateFactorSpeed, and that only refreshes the view, so the metronome keeps its old interval and the looper keeps its old speed. I'll add an applyTempoChange slot on s_UpdateFactorSpeed, connected after the view's refresh, that does what a release does: updateTimerBPM, then initRelaunch. During a drag the slider keeps emitting changes, so the slot returns while tempoSlider()->isSliderDown(). The release applies the final value once. I keep the existing release connections rather than routing everything through the signal.

The count-in needs care. updateTimerBPM restarts the metronome whenever training is on. During the count-in the timer is not yet ticking, so a restart would fire a tick before the start and kick the looper off early. It should restart only when training is on and m_metronomeTimer is active. The start then uses the new tempo. The painter re-inits stay as they are. Tests should cover the click, both page keys, a set's tempo, a drag applied on release, and Page Up during the count-in. Each should check the metronome interval and the looper's factorSpeed.